The terrain panel's Grid checkbox currently writes straight into the map's terrain field settings. It does not go through the 3D view that draws the terrain. The grid overlay should be a display switch owned by the view. The panel should offer the box only when such a view exists. That way toggling the grid does not touch document data, and the checkbox controls what is actually drawn.

Right now the terrain panel binds its "Grid" checkbox to field.showGrid, which lives in the document's terrain data. The "Wireframe" box works differently: it goes through an optional pointer in the panel's context and is shown only when that pointer is set. I want the grid to follow the wireframe pattern. The panel gets an optional m_ctx.showGrid pointer and skips the checkbox when it is null. The flag itself moves into a drawer that owns terrain rendering. EditorApp gains a TerrainDrawer forward declaration and a std::unique_ptr member placed right after m_sceneDrawer, so it is created after the scene drawer and destroyed before it. It also gets a terrainDrawer() accessor that returns the raw pointer, which may be null until init runs.

EditorApp also needs a private drawMapScene() that sets up the light and then draws the terrain with its layers. That pulls terrain drawing into one place that can read the grid switch. Besides this header, init must create the drawer, createToolWindows must point m_ctx.showGrid at the drawer's flag, and whatever still reads field.showGrid probably needs a look. A test should confirm that the checkbox is missing when no drawer is bound. It should also confirm that toggling it changes the drawer's flag and leaves the document unchanged.